A take that ends by itself leaves "Record" misbehaving if the user switches it on again before the next block. A host that stopped calling the plug-in may hand over only the latest value, so the off never arrives. In that case the next take is not recorded properly. The integration test for idle instances should cover this through the built plug-in. It should check that the new take's file is written and that the sample saved in the session follows.

The idle-instance test in another file needs to read the sample back out of `host->saveState()`. The decoder for that lives in an anonymous namespace inside one test source: `SavedSample` and `sampleOf`, which pull the `sample_data` attribute through `withPluginState`, base64-decode it and read it with `WavAudioFormat`. So the other test can't reach it. I'll move both into this shared test header as `inline` definitions, next to `withPluginState`, which `sampleOf` already depends on. I'll also remove the copy in the original file so there is only one definition. Writing a second decoder in the idle test would duplicate the same WAV parsing. The header now needs `juce_audio_formats` for `WavAudioFormat` and `AudioFormatReader`, and `<vector>` for `left`.

The behaviour stays as it was. An empty or undecodable attribute makes `createReaderFor` return null, and the caller gets an empty `left` and `rate` 0, which a polling predicate simply treats as "not yet". Only channel 0 is copied. The new test switches "Record" on again, processes 8 blocks and switches it off. It then waits first for the lone WAV file in the tree to reach 8 times the buffer length in frames, and then for the saved sample's `left.size()` to match. The wait is needed because saving while the state holds the full take is slow.